The search for pairs inside cages (cerca_coppie_nei_gruppi) runs very often during a solve and is slower than it needs to be. For every pair of positions in a cage, it looks up both cells again and compares their full candidate texts, even when the first cell cannot start a pair at all. It should find exactly the same pairs, in the same order, with the same eliminations and messages. It just should do less repeated work per cage.

Today, for each cage g with n cells, the loop calls cage_cell(g, i) and cage_cell(g, j) inside the inner loop. It then applies one lambda, pair_of, which checks both indices are non-negative, that a has exactly two candidates, that the texts of a and b are equal, that the cells do not see each other, and that both belong to cage g. So the outer cell is fetched and tested again for every partner j, and every test of an outer cell with two candidates makes a string comparison. The two-cell cage case uses the same lambda before calling elimina_da_gruppo_intersezione_doppia.

My plan is to read the cage's cells once into a small array indexed 1..n, sized by kMaxCageCells. I will then split the test in two. A pair_start check on a alone (non-negative, two candidates, in cage g) lets the outer loop skip a cell before any partner is tried. A pair_end check on b uses classic::same_candidates. That helper compares candidate_bits and falls back to comparing texts only when the bits carry kOddCandidates, so equal texts still match.

Hoisting a out of the inner loop is sound only if elimina_da_gruppo_doppia never changes a's own text while partners are still being sought. A pair never removes digits from its own cells, so it holds, but I will note it in a comment. b's text can still change between calls, so pair_end reads it fresh. Entries of -1 stay guarded by the a >= 0 and b >= 0 checks. A test should solve cages that hold pairs, including two-cell cages, and check that the steps and messages are unchanged. It should also cover cells with odd candidate texts, so the text fallback is exercised.